The chart core class does too much: it holds the data sets and the plot list, but also the painting settings and the hit records from the last paint. Code that only needs to add a plot and set its name, colour, markers or flags has to go through the whole chart. The plot data is being split into its own part of the chart. The helper that adds a described data set to a chart must keep working after that split. It should apply every present property, hide the plot when asked, make it current, and reset the view exactly as it does today.

Today AddSetTo calls everything on the CLCCore it is given. That covers AddPlot, the run of SetPlot* setters, GetPlotFlags and SetPlotFlags for the flag-1 bit (2u) and the hidden bit (1u), SetCurrentPlot, ShowAllData and ResetViewHistory. Once the plot list and the per-plot settings live in their own model object, those calls no longer belong to the core. The one exception is ShowAllData, which still needs the core's layout, and callers elsewhere already reach it through Core(). So the helper has to talk to two things: the model for anything about plots, and the core for fitting the view.

I will take a CLCModel reference from chart.Model() once at the top and route every plot call through it. Calling chart.Model() at each site would work, but it makes the long chain of property setters noisier for no gain. The other route would be to keep forwarding methods on CLCCore so this function needs no edits. I reject that because it keeps the wide surface the split is meant to remove, and the tests and benchmarks are moving to Model(), Painter(), Interaction() and Core() anyway.

The behaviour must stay the same in the edge cases. A null data set, or one already added, still returns nullptr before anything happens. When AddPlot fails, m_bAdded is still set, because ownership has passed either way. The property block is skipped, but ShowAllData and ResetViewHistory still run. ShowAllData must come before ResetViewHistory, so the history starts at the full-data view. The model's AddPlot no longer calls LayoutLegend. It raises a PlotAdded notification instead, and I probably need to check that the chart owner relays that notification into a legend relayout. Otherwise sets added through this helper would leave the legend stale. Likewise RemovePlot no longer clears hits itself, so the owner's handling of PlotRemoved needs a look too.

A test should build a LCSetDesc with every Has* bit set and add it with visible false. It should then check through the model that the name, both formats, the colour, pen width and style, marker kind, size and fill, extra value and flag bit 2 all came through, that bit 1 is set, and that the plot is current. It should also cover a set whose AddPlot fails, checking that m_bAdded is true and m_pos is null, and a second call on the same descriptor returning nullptr.